When the "Schilder" (sheets) run finishes, its closing information message comes up while the evaluation page behind it is still empty. The generated sheets only appear after the message is dismissed. The page should already list the sheets while that message is showing, so users see the results right away.

The test shows the "Schilder" evaluation title and clears the recorded message-box questions. It then posts command 2510 to the MODUS_AUS frame page and pumps messages. It checks that no question says "nicht finden" and then opens each Schild.N file. Nothing checks the order of events: the closing information box can appear while AuswertZeilenAnzahl() is still zero. So I want the test to take the page's row count at the moment the first message box is shown.

Other code probably has to change too, so that the rows are filled before the final box is raised. I still need to check how the command handler orders this. In the test, I register a callback through plNachrichtBoxBeobachter that records AuswertZeilenAnzahl() into a static counter. The counter starts at -1, and the callback keeps only the first value. A plain lambda with no captures fits a function-pointer-style observer, which is probably why the value lives in a static. I remove the observer after pumping so later tests are unaffected. Then I assert the recorded count is greater than zero. If no box appears at all, the value stays at -1 and the assertion fails.